When the rotation check comes out clean but some crop or planting-window names could not be compared, the user still gets a plain "no injury" or "no injured beds" verdict. That reads as a full all-clear when it is not. The clean result should say it covers only the names that could be checked, then list the rest and the spelling advice, all in one message.

The message constants already include kSpellingAdvice, which tells the user to pick the planting window again from the list and to reload and re-save past seasons under listed names. I infer that a separate box listing the uncompared texts follows a clean verdict. If so, the first box wrongly says nothing is wrong. Rather than change the existing clean-verdict wording, which still fits when every text compares, I add two qualified verdicts, one for rotation injury and one for injured beds, plus a "ただし、" lead-in for the list. The caller keeps the verdict's title, puts the qualified line, the lead-in, the list and kSpellingAdvice in one box, and uses it only when the result is clean and at least one text went uncompared.

Separately, the red mark's tip now starts with its planting window before the per-season lines. kMarkReasonSeparator stays as it is, but the comment must say this, and the tip builder needs a look. Tests should cover both verdict kinds with and without uncompared texts, checking that the wording is chosen right and that only one box appears.